The debugger can pause a script at a breakpoint, but there is no way to see values while paused. Users want watch expressions, and arbitrary text run in the paused frame, that can read the current routine's arguments, locals and globals. Running them must leave the pause exactly as it was: same line, same stack, still paused. Errors inside a watch should stay with that watch rather than firing the scripter's error events. A watch passing a breakpoint should not stop there.

The machine currently reacts to every run in the same way. Attend checks auto-pause and other per-step work. RuntimeError hands the message straight to FScript.RuntimeError. HandleScriptRunException records the exception and raises the error events unless FInTryExcept is set. _BreakPoint runs the breakpoint procedure whenever one is attached. If I evaluate a watch by running code in the paused frame on this machine, it could pause inside itself, trip breakpoints, and report its faults as if the user's script had failed. I will add a depth counter, FQuietRuns, instead of a boolean, so nested debug runs unwind correctly. While it is non-zero, Attend returns early. RuntimeError throws a bare EdiRuntimeError so the error reaches only the watch. HandleScriptRunException returns false without recording anything. _BreakPoint skips the breakpoint procedure but still runs the instruction's own operation.

The machine will own a TdiDebugWatches and reset it first in the destructor, before the host is told the machine is cleared and before the breakpoints go. Compiling and running the debug unit, plus RunDebugCode, live in the other files. The tests need to pin down several things. Argument, local, global and mixed expressions should evaluate to the expected values. After EvaluateAll, the line, next instruction, stack top, stack level and paused flag should be unchanged. A faulty watch, or one evaluated with no run, should get a status and raise no error events. The script's final global should still come out right.